When the boot preview shows an edited copy whose picture is animated, the readiness band with its Options button sits along the bottom of the picture box. That covers the moving bar the animation draws there. The band should sit across the top in that case so the bar stays visible. Any new message should put it back at the bottom.

Today ReadinessBand::place always anchors the band to the bottom of the box's inside rectangle, at inside.bottom() + 1 - height. It puts the button at the same bottom-based offset, centred vertically within the band's height. BootPreview::showingCopy calls say with the wording and an Options menu, so for an animated picture the band covers the bar along the bottom. I want the caller to be able to ask for the top instead. I'll add a moveToTop call backed by an atTop_ flag, not a position parameter on say, because the top placement is a one-off exception. say clears the flag, so every new wording returns to the bottom without callers having to remember to reset it. moveToTop sets the flag and re-places only if the band is shown, so an empty band isn't laid out.

In place I'll work out one top value and use it for both the band and the button, so the button stays centred inside the band wherever it sits. Then BootPreview calls moveToTop after say when animation_->isSet(). The test should check that the band's top equals the picture's contentsRect top and that the band's geometry contains the button's.